The calculation note, the register and the settings for the title and signature blocks all use the word "document" in their names. The same word already names the block-file document the user edits (Document, document/). So DocModel, DocSettings, DocTable and DocTypedNumber read as if they belonged to the edited document when they are really about the generated reports. This confuses anyone reading or extending the reporting code. The report-side vocabulary should say "report" throughout, so the two concepts no longer share a word. Output and behaviour must stay exactly as they are.

Today this header declares CalcNote returning a DocModel. It also declares TitleBlock and SignatureBlock taking a DocSettings, and DocTypedNumber, which writes a typed number with the decimal comma and the minus sign. NoteSource holds a DocSettings for the title and signature blocks. The same header also takes a Document&, the edited block. So "Doc" appears twice in one signature for two unrelated things. The comments speak of "every document" when they mean every generated report. That clash is the whole problem. Nothing in the logic is wrong.

I'll rename the report vocabulary rather than the edited-document side. Document, DocumentEvents and the document/ directory are the app's core and are used far more widely. The report types are few and contained. So DocSettings becomes ReportSettings in model/ReportSettings.h, DocModel becomes ReportModel in reports/ReportModel.h, and DocTypedNumber becomes ReportTypedNumber. The comments on TitleBlock and SignatureBlock should say "report". I keep the rest of this header as it is: CategoryRuleText, CaptionAndUnit, the inputFault field and the function bodies.

The rename has to follow through every user of these names. In CalcNote.cpp that means DocTable, DocCaption and the call inside shownInput. In the main window it means the settings panel type and file (ReportSettingsPanel), openDocSettings, the LoadDocSettings/DocSettingsFile loader, and the batch and save headers. DocDateText and its local-time helper probably move to reports/Page.h. Callers must pick them up from there, so I need to check that every user still compiles.

Tests need no new behaviour. The existing note and settings tests should only change names and still produce byte-identical output. It is worth pinning that ReportTypedNumber still turns "-1.5" into the comma-and-minus form. It is also worth pinning that a settings file written before the rename still loads, because only the code names change.